The fake serial device used by the link tests cannot take part in the link's new way of waiting for a reply. It does not offer a descriptor to wait on, it cannot act as a port that has none (as on Windows), and it cannot tell a fake wait when input is due. I want the transaction and fuzz tests to run every reply-window rule against all three ways of waiting, including times near the clock's wrap.

ReaderLink no longer takes a pump callback. It takes an EventWait pointer, and SerialDevice now declares readableDescriptor(). The fake device does not implement that yet. It queues pending input with arrival times and can schedule a hang-up, but nothing outside it can ask when the port will next become readable. FakeWait, which the tests give a watchPort callback, needs that answer so it can end a wait at the right fake time and not simply sleep out the whole timeout.

So the fake should report a descriptor only while it is open, and a switch should let a test turn the descriptor off. That covers the Windows-style path, where the link reads in 1 ms steps and handles the window's events between reads. Tests already pass the fake wait, so the port needs no opinion of its own on whether waiting is used. The descriptor value is a fixed constant and only has to be recognisable in FakeWait's calls. I'm putting the readiness answer on the device and not in each test, because the queue and hang-up time are private to it.

readyAt returns whichever comes first, the next queued byte or the hang-up, and nothing if neither is scheduled. These are uint32 times that can wrap, so I compare them by signed difference and not with plain less-than. A byte due just after the wrap still counts as later than a hang-up due just before it. The parameterised transaction tests should check that each case (asleep, by reads, no wait) gives the same writes, pauses and verdicts, including a start time close to 0xFFFFFFFF.